Loading a source file reads all of its bytes into memory before the text-mode translation (dropping the CR of each CR LF pair and stopping at the first NUL or Ctrl-Z) runs over them. Nothing bounds how much is read. A huge file, or a pipe that never ends, can use up memory. A stream that fails to load also gives no reason. Sources should be capped at 1 GiB and refused beyond that with the message "larger than 1 GiB, the most that loads", for both files and pipes. An empty stream should report "file is empty". The translated text must not depend on how the input happens to be cut into reads.

Today a file is loaded by `ReadFully`, which loops over `read` until the buffer is full or the input ends. `TranslateTextMode` then finds the first NUL, then any Ctrl-Z before it, and compacts the CR LF pairs in place. Because that function sees every byte at once, the lookahead for "is this CR followed by LF" is trivial. The cost is that the whole raw file sits in the text's buffer first. Nothing stops a gigabyte-plus file, or a pipe of unknown length, from being pulled in whole. `LoadTextStream(in, text)` also only returns a bool, so a caller cannot say why a stream was refused.

I want the translation to run as the bytes arrive. Raw bytes go through a 64 KiB read buffer, and only translated text reaches the output string. That way the text's buffer is written once. A limit can also be checked against the raw byte count as reading goes on, and I do not have to trust a size that a pipe cannot give. One option is to keep the in-place pass and grow a buffer up to the limit, but that still fills memory with raw bytes. It also cannot stop early on a pipe. So the rules move into a stateful translator that takes pieces and is finished at the end. `TranslateTextMode` becomes a call into the same code, so the rules live in one place. When a NUL or Ctrl-Z near the start leaves a large buffer mostly empty, I shrink it.

The hard part is piece boundaries. A CR that ends one piece cannot be written or dropped until the next byte is known. If that byte is LF, the CR goes. If it is anything else, the CR stays, and that includes a NUL or Ctrl-Z that ends the text. If the input ends, the CR stays too. After the end byte, further appends must take nothing and say so, and the translator has to report that it has ended so the loader can stop reading.

The limit counts raw bytes, not text. Exactly the limit loads. One byte more fails, even when that byte is the LF of a pair that would shrink the text back under the limit. A NUL or Ctrl-Z just past the limit still ends the text cleanly, because nothing past the limit is ever text. For a regular file, the size can be refused up front. A file of exactly `MAX_SOURCE_BYTES` made with holes loads up to its first NUL, and one byte more is refused. `Fail` needs to take a `std::string` reason so the composed message can pass through.

The tests need to cover several things. The file loader needs rows that place CR LF across the 64 KiB read boundary, a lone CR ending a read, a CR ending the file, a CR before a NUL at the boundary, and a Ctrl-Z in a later read. A new translator test cuts each input at every position and also feeds it one byte at a time. It checks that the text matches, that the ended state is right, and that nothing is accepted after the end. `LoadTextStream` gets a failure pointer and a limit parameter, so a small limit of 8 can stand in for the real one. Each row runs both as a redirected file and through a pipe. The writer thread ignores SIGPIPE, since the reader may stop before the writer is done.

The fuzzer should probably assert the same rules byte by byte, in three pieces and one byte at a time. I still need to check whether another harness builds an input larger than the limit and looks for the refusal.